When the tool runs as a 64-bit build on 64-bit Windows, it puts runtime packages in the 64-bit system folder. It also reads and writes the 64-bit registry view. The 32-bit Borland environments look in SysWOW64 and in the 32-bit registry view, so they never find what the tool installs. The 64-bit build should use the same locations those environments do.

Today SystemFolder returns whatever GetSystemDirectoryA returns. For a 64-bit process that is the real System32, but the Borland environments are 32-bit, and for them "system32" is redirected to SysWOW64. The registry code has the same mismatch: it opens keys with no view flag, so a 64-bit build sees the 64-bit hive. I'll make SystemFolder call GetSystemWow64DirectoryA under _WIN64, keep its result when the length fits in the buffer, and otherwise fall back to GetSystemDirectoryA. I'm not choosing a runtime IsWow64 check, because the build width alone decides the answer. In the registry I'll add KEY_WOW64_32KEY to every open, create and delete. For deletes, RegDeleteKeyExA is used only in the 64-bit build, since it is missing before Vista. The header comment needs updating too.

The new Windows-only test should check that SystemFolder is the Windows directory plus SYSWOW64 in the 64-bit build, or SYSTEM32 in the 32-bit build. It compares upper-cased strings because Windows paths are case-insensitive.